Only two play styles exist today, "Strategy" and "Speed". A "Fewest Moves" style and a "Blind" style are wanted so players can chase the shortest solution or play without seeing the picture whole. With four styles, the yes/no "is this strategy" flag on the game's view cannot describe the style any more. Everything that reads the style, including this test's snapshot and its check of the saved game's style byte, has to follow the new style value.

This test file takes a Snapshot of the game through a member initializer list, with strategyStyle read from g.View().strategyStyle. CheckSound requires that data[28], the saved game's style byte, is at most 1 and matches that flag. Once the view carries a style with IsStrategy(), IsSpeed() and IsFewestMoves() queries, the bare bool is gone, so both reads stop compiling. I keep the snapshot field a bool and fill it from style.IsStrategy(). Storing the whole style there would push the rest of the snapshot code to handle four cases where two still matter.

The byte check is the subtle part. The saved game byte still only knows "Strategy" and "Speed". The dialog's setup says the real style comes from the settings and stays when the game plays like it. So data[28] <= 1 should still hold, and the byte should equal IsStrategy(). For "Fewest Moves" and "Blind", the byte probably still maps to whichever of the two they play like. That relationship needs a look in the save code, because if those styles write a different value, this check would fail. The other users, the replay starter, the sound cue lookup, the other snapshot and the game tests, make the same swap. The tests should pin down that the byte and IsStrategy() agree for every style the fuzzed data can produce.